The fuzz target that feeds arbitrary bytes to the report readers only covers the ward list path. It never touches the home and visiting teaching side. That side reads the MIS 1313/1413 printout, merges it into the ward, and writes the teaching reports. These are column-sliced parsers and list-building writers, so malformed input there goes unexercised. The same fuzz input should also drive the teaching reader, the merge and every teaching writer.

Right now the fuzz entry point uses the first byte to pick a ward reader and parses the rest of the bytes. It merges the result into a directory, then runs the ward writers: save_ward, list_fam_errs and list_family over each family. After that it resets the global arena. The teaching reader is never run. It slices fixed columns out to about column 105 and picks the kind from the page title. The district writer builds linked headers, and merge_1313 writes into ward families. None of these are run.

I'll reopen the same bytes after the selector byte and hand them to read_mis1313. I'll merge the result into the ward already built, then call every writer option the menu exposes for teaching except 314's create_htdist_htpct: create_palm_ht with 310 and 410, create_htlist_report with 320 and 420, and create_htdist_report with 312 and 412. I'm not splitting on the selector byte. A visiting title in the input already switches the reader's kind, so a separate selector would add nothing. I also rerun create_palm_full on the merged ward so the fields the merge fills get written. The ward may be null and the teaching list empty, so merge_1313 needs a check that it handles null inputs. All of this must run before the arena reset.